People can't pick an application by name when they write or edit a switching rule. Today the only way to name an application is to type its desktop-file id, such as kde-kate.desktop, by hand. We need a list of the applications the desktop's menus actually show. Each entry should have its id and its name in the person's language, and the list should be sorted the way a person would read it. Entries that are hidden or marked NoDisplay should be left out. If several folders have the same id, it should appear only once, taken from the first folder. This matters because rule editing has to be usable without knowing file ids.

The desktop-entry code can find the file behind a desktop id by looking through the application folders in order, taking the first that has it. It can also parse one group of a key file into a hash, with localized keys like Name[de] keeping their suffix. What it cannot do is list what is installed. The rule editor needs that, now that rules can be replaced in place and the switcher exposes its rules and which ones hold. So I'll add a function that walks every folder from QStandardPaths' ApplicationsLocation recursively for *.desktop files.

The id has to be the path relative to the folder, with '/' turned into '-', so that kde/kate.desktop becomes kde-kate.desktop. I record each id in a seen set before reading the file. That way the first folder's entry hides later ones even when it is itself hidden or not an Application; otherwise a user override with Hidden=true would let the system copy show through. I read only the first 64 KiB of each file and reuse keyFileGroup rather than writing another parser. For the name I try Name[language] first, then the part of the language before '_', then plain Name. Entries without a name are skipped, as are those whose Type isn't Application and those with NoDisplay or Hidden set to true. Files that can't be opened are skipped too. Sorting uses a case-insensitive QCollator with std::stable_sort, so equal names keep the order the folders gave.

Tests should pin down several things. An id shadowed across two folders appears once, from the first folder, and a hidden override removes it entirely. Subdirectory ids are dashed. Name[zh_TW] is preferred over Name[zh], which is preferred over Name. NoDisplay and Hidden entries are excluded, and so are non-Application entries. The results come back sorted case-insensitively. The header also needs the new struct and declaration.